When a bulk import runs into a database error, the import frame pops up its own "Import Error" box on the spot. The caller then shows its own report on top of that, and in OnImportTables that report is titled "Tables Successfully Imported". A failed import should be reported to the user exactly once, by the caller, with the actual error and an honest count of zero records.

Right now RunImportTransaction wraps the body in an ExclusiveTransaction and takes back only an int count. If an SqlException escapes the begin or the commit, it calls MessageBoxA itself under "Import Error" and returns 0. If the database has dropped the whole transaction, which TransactionGone detects, it returns 0 and the caller learns nothing about why. The caller cannot tell "nothing imported" from "failed", so it reports success anyway. I'll have the frame and the body both produce a small outcome holding the count added plus a failure message, and the frame will show nothing at all. Keeping the count-only return and adding an out-parameter for the error would also work, but a returned value can carry a failure the body itself caught as well as one the frame hit.

There are edge cases. When the transaction is gone, the count drops to zero. I keep any failure text the body already set, and only fall back to a generic "rolled back" message when it set none. The catch-all branch needs its own message too. Every caller and body has to change: the bodies now return the outcome type, and OnImportTables hands off to a reporting helper. The Prompt include is no longer needed here. Tests should check three cases: a failing commit yields zero added and the SqlException text, a dropped transaction keeps the body's message, and EndBulkPersonInserts still runs on every path.